The same exclusive-flock loop, retried on EINTR, is written out by hand in more than one place: the run log's append and the directory lock both repeat it. These should share one helper so the retry and error handling stay consistent and are not copied again.

Today RunLog::write spins on ::flock(fd_, LOCK_EX) while it fails with EINTR, keeps the int result, and checks it against zero. Right after the loop it saves errno into error for reporting. DirectoryLock's constructor has a near-copy of that loop on the directory fd and ignores the outcome. I want both callers to go through one lockExclusive(fd), declared in console/LockedFile.h, that returns a bool. RunLog then tests the bool, and DirectoryLock discards it, since its run goes on without the lock.

One thing to get right: RunLog reads errno straight after the call. So lockExclusive has to leave errno as flock set it on failure and must not overwrite it on the way out, or the error reported for a failed lock changes. The retry has to stop on success or on a non-EINTR failure. A test should pin down that a lock held by another fd blocks and then succeeds, and that a bad fd returns false with errno preserved.